Two files in the kestrow sources each define a local helper called Trimmed, and they trim different characters. One strips only spaces and tabs. The other also strips carriage returns. The shared name hides that difference, so a reader or maintainer could mix them up or merge them wrongly. Each helper's name should say what it trims.

In this file, Trimmed sits in an anonymous namespace. It strips leading and trailing spaces and tabs, nothing else. EnterpriseTarget uses it to clean each comma-separated name in computerName, and it drops any name that comes out empty. The registration reader in another file has its own Trimmed, and that one also strips '\r', because it handles lines read with getline. Both names are file-local, so they don't clash at link time. The trouble is for readers. A search for Trimmed finds two functions that behave differently, and someone could reasonably but wrongly "deduplicate" them into one.

I'm renaming rather than sharing one helper. Sharing would mean choosing one set of characters. Stripping '\r' from computer names would be a quiet change in behaviour, and keeping '\r' in the ini reader would break lines that end in CRLF. So this one becomes TrimmedOfBlanks and the other becomes TrimmedLine, and each call site is updated. Behaviour doesn't change. The existing tests for splitting names, such as blank entries and padded names, should still pass as they are.